Row-major layout is computed wrongly in two cases. Arrays of row-major matrices get the stride of a column-major matrix. A struct's matrices ignore a `row_major` or `column_major` that is set on the block or on the member holding the struct, and always lay out column-major. Offsets and strides for such blocks therefore disagree with what std140 and std430 require. The GPU then reads the wrong data. Both cases should follow the standard layout rules.

Today `MemoryRequirementsCalculator::visit(VariableDeclaration)` replaces the majority flag with whether that one declaration says `row_major`. Majority from an enclosing declaration is therefore lost. `StructOrganizer` also lays out every nested struct with "column_major" and keys `laid_out` on extended alignment only. In SPIR-V generation, `get_array_type_id` measures the element stride with a calculator that has no idea of row-major. An array of row-major `mat2x3` therefore gets the stride of its columns, not its rows, and it shares one cached type id with a column-major array.

My plan is to let majority be inherited. A declaration is row-major if it says `row_major`, or if its enclosing declaration is row-major and it does not say `column_major`. The calculator's constructor takes a starting majority. `StructOrganizer` passes the member's effective majority into `get_laid_out`, and keys its cache on the pair of extended alignment and majority. That way one struct used both ways gets two laid-out copies rather than one shared wrongly. Array type ids need a separate marker bit for row-major. Tests should cover std140 and std430 arrays of row-major matrices next to column-major ones. They should also cover nested structs under a row-major block, an explicit `column_major` override, a row-major member in a plain block, and the validator accepting majority on struct-typed members and arrays.